When the app keeps its window out of the task bar, it makes that window a tool window. Window managers refuse full screen to tool windows, so the break window does not reliably cover the monitor. While it covers the screen, the window should be an ordinary window that still stays out of the task bar. When full screen ends, it should go back to being a tool window. If the window is shown when full screen begins, it should stay visible and keep focus, and no spurious blur should be reported.

Today setSkipTaskbar sets the window type directly: Qt::Tool when skipping, Qt::Window otherwise. Nothing connects that choice to full screen. A tool window asking for full screen gets turned down by many X11 window managers. So the break page can end up as a frame-sized tool window instead of covering the display. Covering and skipping are independent pieces of state, and the window type has to follow both.

I plan to remember the skip request and whether the window is covering, and derive the type from both in one place. The window is Tool only when skipping and not covering. A covering window stays out of the task bar through its skip-taskbar and skip-pager states instead. The window manager probably drops those states when the window is unmapped, so they must be set again before every map, not once.

Changing Qt's window type on a visible window makes it unmap and map again. That can look like a focus loss, so setFullScreen has to hide and re-show quietly, without emitting blurred and while keeping activation. A hidden window should only change type and not be shown. The window service's order also changes: hide the popover first and go full screen before show.

The test should cover three things. First, skipTaskbar gives Tool. Second, full screen on a shown, active window gives Qt::Window, leaves it visible and full screen with screen geometry, active again, and with no blurred event. Third, hide plus leaving full screen restores Tool while the window stays hidden. It should also check the hidden path and that clearing skipTaskbar yields Window.